Only the bitmap shader is treated as a built-in shader when a shader is allocated. Every other shader the host implements itself falls through to the plug-in lookup, so those shaders come out without their behaviour. Any shader type the host provides should be allocated with the host's own implementation, so plug-ins that create standard shaders get working ones.

Today BaseShader::Alloc checks for type == Xbitmap only and returns a bare PlainShader for it. Every other type goes through WithPluginData with PluginKind::Shader, which looks for a registered plug-in. A shader type the host implements natively, for example one a plug-in allocates to bake through BakeShaderToBitmap, probably finds no plug-in there and so has no node data to sample with. I want a single host-side predicate, host::IsHostShaderType, and a factory, host::NewHostShaderData, in a new hostshaders.h. Alloc then attaches the host's node data the same way plugin data is attached. This beats adding more literal type comparisons to Alloc.

If AttachNodeData fails, I free the node and return it, which is null after FreeNode. Callers must already handle a null from Alloc. It needs a check whether NewHostShaderData may itself return null and whether AttachNodeData accepts that. Xbitmap must still be counted as a host shader type. Tests should pin that a host type gets node data that samples, that a non-host type still goes through the plug-in path, and that a failed attach gives a null shader and does not leak.